The copy code starts its own scratch rewrites: before creating the scratch file for a target, it first settles any journal pending for that target. That rule lives only in this file, so any other code that rewrites a whole record file must repeat it or risk an old journal later rolling back over the new contents. The check and the scratch creation should be one shared step of the record store that every whole-file rewrite uses. Copy behaviour and failure results must stay the same.

Today `Copy_Write` and `Copy_WriteFile` both begin with a local `BeginScratch(to)`. It returns -1 if `Journal_Settle` fails for the target, and otherwise returns whatever `File_Create` gives for `Record_ScratchPath(to)`. That is the only reason this file includes the journal header. The rule it protects is not specific to copying. A journal still pending for `to` would be rolled back over the freshly replaced file later. So the rule belongs with the record store, which already owns the journal and the scratch path. Other rewriting code can then get it without copying these two lines.

I plan to call `Record_BeginRewrite(to.c_str())` from both copy entry points and drop `BeginScratch` along with the journal include. I'll give the new function the same two steps and the same -1 contract. I'm not keeping a thin local wrapper, because it would only hide the shared call. The comment that explained the journal condition moves onto `EndScratch`, since that is now the local function documenting the scratch lifecycle. The failure paths keep their meaning. A negative descriptor makes `Copy_Write` return -1 and `Copy_WriteFile` return false before any bytes are read or written. In both cases no scratch file exists to clean up.

Other places that create the scratch path directly probably need a look so they use the same entry point. A test should cover three cases. First, a target with a journal that cannot be rolled back makes both copy calls fail and leaves no scratch file behind. Second, a settleable journal is settled before the scratch is created. Third, a normal copy still produces a scratch of exactly the expected size and then replaces the target.